Web jobs can today only name pictures that ship with the program. Users need a folder of their own files that jobs may name as well. The folder should default to one called JobFiles, and a relative path should be taken in the program directory. It should be settable and visible through the command-line settings commands under the key JobFileFolder. The settings dialog does not show it, and saving from the dialog must not disturb it.

Separately, a settings file that lacks the settings section reads as holding no printers. Adding a printer to such a file should leave it working as before, with the printer present.

The settings values struct holds the listen port, the window, duplicate-check and logging flags, and the thru-pass fields. The class saves only the four keys the dialog writes, through saveSettings. I'm adding a jobFileFolder string that defaults to "JobFiles", with a getter. Because the dialog never shows the folder, I keep the existing four-argument saveSettings and add an overload that also takes the folder. Both route through a private save that takes a pointer to the folder, which is null when none was given. That way a dialog save writes exactly the keys it wrote before and never touches a folder someone set from the command line. The command layer calls the five-argument form only when JobFileFolder appeared among the pairs. A shared writeSavedKeys helper keeps the dialog's keys in their order, so a command save writes the same layout followed by JobFileFolder.

A file with no settings section reads as having no printers, so adding a printer there would leave it invisible. I'm adding a static addSectionIfMissing(CINIHelper&) that writes the section with the no-key default values, and writeDevice calls it before storing the device. The header only needs a forward declaration of CINIHelper.

Tests should pin down several things. The settings output should end in JobFileFolder=JobFiles by default. Setting /srv/labels should write a quoted key after DeviceLog. A value with leading white space should be refused. A plain settings set should write only the file's four keys.